Two problems in plan parsing affect passwords. First, a password containing a NUL byte is accepted as it is, but only the part before the NUL is ever sent, so the device receives a different password than the one written. Second, an unquoted comma inside a password splits the row into extra cells. Those extra cells get silently dropped, or can show pieces of the password in a later error message. Both cases should be refused up front, with a message that names the row and never echoes any part of the password.

Today SetPassword passes the cell's bytes and length straight to Password::Assign and only checks that they fit. Nothing checks for an embedded NUL, and the library reads the password only up to its first NUL, so the tail is lost without any warning. I'll check the buffer with memchr before assigning. If it finds a NUL, the error is the row's location plus a shared message from kHoldsNul, which I'm defining next to Password so that ReadLine and the JSON path can use the same wording. In ReadCsv, the loop stops at min(cells, columns), so a row with more cells than the header names is parsed quietly. With an unquoted comma, the later cells hold fragments of the password, and a message about one of those cells would print it. I'll reject such a row first, giving only the row, the two counts and a hint to quote the cell. I deliberately don't try to guess which cell split.

Tests should cover a comma in an unquoted password, a plain trailing extra cell, and NUL bytes in a CSV password and a JSON one. Each should assert the exact message, so it's clear no password text appears. A row with fewer cells than the header is still allowed.